Test helpers for GLib message capture and UI tests sit under the plugins test area, in a namespace named after plugins. App and share tests reach across into that directory to use them. The helpers should live in a shared test-support location under a project-wide name, so any test suite can use them.

This app-links test includes "glib_messages.h" by a path relative to its own directory. It calls plugins_test::GLibMessages::install() and take() to check that dropping AppLinksPlugin after the GApplication is finalised logs nothing. The GLibMessages helper is moving into the shared support directory, and its namespace is changing from plugins_test to vantrel_test. So this file has to include "tests/support/glib_messages.h" and use the vantrel_test:: qualifier in its three calls. A using-alias would keep the old name alive and only hide the move, so I am not adding one.

Everything else here stays as it is, including the test's expectation of an empty message list. Other tests change the same way, so that UiTest, pumpUntil and waitViewable come from vantrel_test, and settle becomes syncDisplay. I still need to check that the build files pick up the new path. The existing test keeps pinning the behaviour, so no new test is needed.